Looking up a series by UID in the vdir calendar store can return a pointer that is already invalid once the call returns, which leads to crashes or garbage reads. The lookup should return a pointer into the store's own data, or null when the entry is missing.

In the const method `series()`, I resolve the UID through `m_byUid` and then index `m_folders[calendarUid].items[fileName]`. On a const container, `operator[]` returns the value by copy. So `item` binds to a temporary `VdirItem` whose lifetime is stretched only to the end of the function. The `IcsSeries` pointer I return points into that copy and dangles as soon as the caller receives it. A second problem is that a stale `m_byUid` entry, where the folder or file no longer exists, quietly yields a default-constructed item instead of a clear miss.

I'll use `constFind` on `m_folders` and then on `folder->items`, returning nullptr if either lookup fails. Iterating `item->series` then walks the stored data, so the returned pointer lives as long as the index does. I'd rather not make the method non-const to reach the mutable `operator[]`, because that would also insert empty entries on a miss.

A test should check two things. The pointer returned for a known UID should still be readable after the call, and it should be the same address on repeated calls. A UID whose location no longer matches a folder or file should give nullptr. Other `operator[]` reads on const containers in this class probably need the same check.